The camera device interface reports failures in several loose ways. Most calls return an empty string on success and the error text otherwise. Dequeueing uses its own four-way result plus a separate error string out-parameter. Callers must remember that an empty string means success and must piece the "device has gone" message together themselves. Every call should report success or failure in the same way the rest of the project already uses, so callers and fakes stay simple and consistent.

Today open, set_format, start_streaming and requeue on VideoDevice return a std::string that is empty on success. dequeue returns a DequeueResult of Frame, NotReady, Gone or Failed, fills a CapturedBuffer passed by reference, and writes its error into a string. The source then branches on the enum and the string, and tests compare open_now() against "". The project has a status type in config/status.h, so I switch these calls to Status and make dequeue return Result<std::optional<CapturedBuffer>>. An empty optional means no buffer is ready yet, a value is a frame, and a failure carries the message. I drop the enum rather than keep it inside the result. The gone-versus-failed split then lives in the message text: "the device has gone away (No such device)" versus "capture failed: ...". I note that in the interface comment. The caller still adds the device's name.

The system device returns failure from errno or a fixed text everywhere it now returns strerror. The fake returns failure(open_error) and, when unplugged, the gone message. V4l2Source::open_now becomes Status and prefixes the device name onto the message. Its format checks fit naturally into a small lambda that returns the first failure, so the device can be closed in one place afterwards. The read loop needs a look to make sure it treats an empty optional as "not ready" and not as an error. Tests should assert open_now().ok() and check that an unplugged device is still reported as gone.